When a pupil hands in a test, or the time runs out, the journal writes the final attempt to disk at once. On a two-core school computer that write competes for a core with the window and the X server. As a result the result box the pupil is waiting for shows up later than it should. The ending still has to be recorded promptly, before anything the pupil does could come between. But the window should get to show its result first, so that handing in feels instant on weak machines.

Today the writer thread in Run treats an ending as due right away. Report sets urgent when an ending arrives, and the due check, once something is dirty and no retry is pending, returns true whenever urgent, finishing, or a missing lastSave holds. The thread wakes and writes at the very moment the window is about to build its result box. With only two cores, that write and the X server's work crowd out the UI. The test as last typed is already on file from the running saves, so nothing is lost by holding the ending back for a brief moment.

I want a short fixed delay measured from when the ending was reported. I'll keep a timestamp next to urgent and set it only on the first ending (ending && !urgent). That way a later tick or a repeated ending cannot keep pushing the write back. nextWrite then returns urgentSince plus the delay while urgent, and otherwise the RunningSaveInterval after lastSave. due() stops short-circuiting on urgent and compares against nextWrite(). A pending retryAt still takes precedence. Finishing and a missing lastSave still force an immediate write, so Shutdown never waits on the delay and the first record is still written straight away. Fifty milliseconds seems right. It is long enough for the window to paint, and far shorter than anything a pupil could do in between. I'll make it a named constant with a comment explaining why. I'm not adding a setting, because this is about the machine, not the deployment.

The hand-in timing benchmark has to match the real program. It should wait until the journal has made its first local save, and pause briefly, before the clock starts. Otherwise the first-record write lands inside the measurement. A test should check two things: an ending is written within roughly the delay and not before it, and Shutdown during that window still writes immediately.